The replay and listen commands (and likewise render and export) always run on the original library path, even when the user selects library version 2 in the settings. Selecting version 2 should make these commands actually run against that library, so users can use it end to end.

Today run_replay and run_listen always build a Session from the console, fill in SessionSettings (frames for replay, network for listen) and drive capture the old way. Nothing in either function reads settings.library.library, so choosing library 2 has no effect. The render and export entry points behave the same and need the same treatment.

I want each command to branch at the very top. When settings.library.library equals 2, it hands the whole settings object and console to a matching sdk2 runner, run_replay_sdk2 or run_listen_sdk2, declared in a new commands_sdk2.h, and returns that runner's exit code. I prefer this to threading a library switch through Session, because the two paths probably share little, and an early return leaves the existing code untouched for every other value. Only exactly 2 diverts. Any other value, including whatever the default is, keeps the old path. Tests should check that library 2 reaches the sdk2 runner and that other values still produce the previous output and exit codes.